The local variables holding an LSLaunchFSRefSpec are called just `spec`. In OpenWithSystemPreferences, the LSOpenFromRefSpec implementation and its test, that name says little about what the struct is. Rename them to something descriptive and consistent across all three places. Behaviour must not change.

Today OpenWithSystemPreferences fills a stack LSLaunchFSRefSpec named `spec` with the System Preferences app ref, one document, null pass-through params, default launch flags and a null refcon. It then calls LSOpenFromRefSpec. The implementation binds `*inLaunchSpec` to a reference that is also called `spec`, and the Launch Services test uses `spec` for its own struct. I want a name that matches the API's `inLaunchSpec` parameter, so `launchSpec` is the obvious choice. I use it in all three places so that a reader moving between the caller, the implementation and the test sees the same word for the same thing.

This is a pure rename. No field assignment, call argument or return expression changes. Nothing else in the function uses the name, so there is no shadowing or collision to worry about. The existing test already covers the behaviour: documents go to the app, the app is opened alone when numDocs is 0, and paramErr is returned with no app and no documents, or with a null spec. I only rename inside that test. It should still pass unchanged, which confirms the rename is purely cosmetic.